Printed reports, long histories in particular, write every table cell as its own separate text object in the PDF. That makes the files heavy and slow to build. It also makes their text come out of a viewer or extractor in pieces, not as rows. Each row should be written as one piece of text. Its cells must keep their column order, their accented letters and their ellipsis cuts.

Today drawShaped takes the glyph runs of one cell's ShapedText, works out the origin from the alignment (left, right or centred, and centred vertically), and calls painter.drawGlyphRun once per run per cell. The PDF writer therefore emits one text object per cell. That is the cost I want to remove. I will gather a whole row's glyphs and draw them together. I'll add a small RowGlyphs collector that offsets each run's positions by the cell origin and appends indexes and positions per QRawFont. Its draw() then issues one drawGlyphRun per font and clears the row, reusing the same objects. I have to keep runs split by font, because a fallback font used for a character the report font lacks cannot share a run. The shaping cache stays exactly as it is. render keeps one RowGlyphs and calls draw after each row is added; that wiring still needs care where rows and page breaks meet.

The test has to prove that merging loses nothing. I insert a row into temp with an umlauted, cedilla'd surname, a padded causale, and a name far wider than its column. Then I extract the PDF text for "Storico totale" and check the things that could break: on the surname's line every cell appears, in column order, the full long name is absent, and an ellipsis is present.